Several print test fixtures each carry their own copy of two pieces of logic. One runs a note layout and treats the silent abort as a normal, false outcome. The other reads a note's printed mark (uso_interno, "-" when empty). These copies drift apart easily, so each should live once in shared print test support.

In this fixture, print() wraps the layout call in a try that returns true on completion and false on ui::SilentAbort. mark() runs a coalesce(uso_interno, '-') query against quelt_mat.nota_entrada through the fixture's value() helper. At least two other fixtures repeat the same try/catch, and one of them repeats the same query. I'm moving both into the shared print support: printNote takes the layout, the report, the key and an optional owner pointer, and printedMark takes a pg_conn and the key. Both are declared in print_support.h.

The owner becomes a plain void* defaulting to nullptr. That way the fixtures that pass nothing and the ones that pass a HostNoteForm* cast of the form can use one helper. The cast to HostNoteForm* stays at the call site so the pointer means the same thing as before. printedMark needs a raw connection, so the fixture passes conn.get(). The shared source has to include SilentAbort.h and TestDb.h to get ui::SilentAbort and scalar. The existing tests still pin down the behaviour: a refused note gives false, a completed job gives true, and the mark shows "-" when unset.